When a side-area print menu's entry runs (opening a filter window, asking something, or waiting on the server), the menu stays in the side area. The windows under it stay disabled, so the clerk cannot close them meanwhile, and the menu can still be pressed again, opening a second filter window over the first. Callers currently work around this by disabling the menu's buttons themselves. Any entry should run with the menu out of the way and the windows beneath usable. Afterwards, a menu that closes after a click should close, and one that stays should come back, unless it was closed meanwhile.

Today each button's click in TFormMenuPrint is either OpenForm (when a form is given) or the caller's AClick, run directly. The popup keeps RectanglePrincipal, and the docking area and top panel stay disabled throughout. Only the destructor, and only if m_executed is set, calls ReleasePrincipal and DesableLayoutApoio. So whatever an entry opens or waits on lies under a live popup. The windows beneath cannot take a close, and the popup's own buttons still respond. The contract actions code patches one symptom: impressaoDoMenu disables VertScrollBoxButton for the duration of the print so a second filter window cannot open. That is a per-caller fix for something the popup should own.

I want the popup itself to step aside around every entry. I'll pull the release into a putAway helper and make it idempotent by exchanging m_executed for false. That lets the destructor, CloseForm and the entry path all call it safely. CloseForm should put the popup away at once, not leave it to the deferred destruction after deleteLater. Each non-title button's click goes through runEntry, which puts the popup away and then runs the click. A scope guard then decides what happens next: close if m_closeAfterClick, otherwise Execute again. Using a guard means an entry that ends by unwinding still restores things. A QPointer covers a popup deleted during the entry. The m_closing check keeps a popup that was closed meanwhile, for instance by a window close taken during the entry, from coming back. Title buttons no longer get a click at all.

The existing SetOnAfterClick still calls CloseForm when closing after click. That is harmless, because CloseForm returns early once m_closing is set. With this in place the workaround in impressaoDoMenu can go, along with its menu parameter and the captures of menu in MenuLateral and MenuOpcoesImpressao. The header comment also needs to describe the new behaviour.

Tests should pin several things down. During an entry, the windows under the popup are enabled and a close pressed on them is honoured, including while a reply is held. A menu print choice cannot open a second filter window. A popup that stays comes back after its entry, and a close-after-click popup closes. A popup closed during its entry does not reappear.